Reading a section can list keys that Find never returns: lines with no name before "=" (including blank-only names), and later keys that differ from an earlier one only in case. The share list then shows phantom or duplicate shares. A section's listing should match what Find returns: nameless lines are not keys, and each case-insensitive key appears once, as its first spelling.

Today SectionLines is documented as returning "key=value" for every key line of the first matching section, in file order. Names compare without regard to ASCII case or surrounding blanks, so for M and m Find returns only the first value, yet both are probably listed. A line such as "=/a" or " \t=/b" probably counts as a key with an empty name, so Find(section, "") may return its value. The share listing reads through GetSection into SectionLines, so both problems reach users. I want to fix this in IniDocument rather than filter in the share command, so every GetSection caller gets a listing consistent with Find. I also need to update the header comment for SectionLines to say that, of keys differing only in case, the first is kept.

The test should parse "[s]" with "=/a", " \t=/b", then "M=/m", "m=/n", "N=/o". It should check that Find returns nullopt for "", " " and "\t", since blanks around names are ignored and all three name the same empty key. It should also check that SectionLines gives exactly "M=/m" and "N=/o", in that order. That pins both the deduplication and that the kept line is the first one, with its stored spelling. The share command tests cover the same rule at the user level.